Most functions in the merge task code report failure through an ErrorCode reference while returning something else: a null pointer, a bool, a step count, or nothing at all. Every caller has to set up an error variable beforehand, check it afterwards and keep it in step with the other return value. That is easy to get wrong and reads poorly next to collaborators that report errors directly. Creating, restoring and advancing a merge task should return their error as the result, with any produced object or count handed back separately. Success and failure should behave exactly as they do today.

Today `MergeTask::start` and `restore` return a `unique_ptr` that is null on failure and write the reason into a reference. `load` returns a bool and also writes the reference. `advance` returns the number of steps run and sets the error on the side. `step`, `advanceSource` and `writeOutput` return void and communicate only through the reference. As a result the error travels on two channels at once. `restoreUnwritten` calls `(void)task->load(loadError)` and relies on the reference alone, and `writeOutput` threads one `error` variable through `map.take`, `writeCluster` and `append`, checking it between calls. A callee only sets the reference when something fails, so each caller must start it at `EM_NO_ERRORS` or risk reading a stale value.

The functions this file calls are moving to the same convention: `Chain::loadCluster`, `ClusterMap::take`, `IndexFile::writeCluster` and `Chain::append` now return an `ErrorCode` and hand back their result through a parameter. `MergeScheduler::startTask` and `MergeIndex` are changing the same way. Keeping the reference style here would mean adapting at every boundary, so this file should follow. Each function will return `ErrorCode`. Results such as the task or the step count go out through a reference, and early exits can use `if (ErrorCode error = ...) return error;`. That idiom depends on `EM_NO_ERRORS` testing false, which I still need to confirm against the enum. I am keeping a plain `ErrorCode` result and not adding a result wrapper type, because the rest of the code is settling on plain codes.

Behaviour must not change. `start` and `restore` assign the output pointer only on success; the header comment for `restore` will say so. `restore` still runs its invariant checks after a successful `load`, then releases the sources, and returns `loadError` before it touches `out`. `restoreUnwritten` still clears `started_` and the pendings only after its load succeeds.

In `advance`, `used` is reset to 0 up front. It still counts the failing step, because `++used` runs before the error check, as the old return value did. The checkpoint restore on failure stays as it is. In `step`, the done path returns `writeOutput`'s result only when `out` is non-empty. The full-cluster path still updates `newKey_` after a failed write, as before; the checkpoint in `advance` covers `newKey_` and undoes that. `advanceSource` reuses its local `cluster` as the out-parameter of `loadCluster`. That is harmless: `source.cluster` is assigned only after the continuation check passes. `writeOutput` must still release the taken cluster number whenever the write or the append fails.

Beyond this file, the header declarations and comments for `start`, `restore`, `restoreUnwritten`, `advance` and `load` need updating. `MergeScheduler::startTask` and `run` need the new call shape. Wherever `MergeIndex` restores tasks from the directory, the calls must be checked as well. I also need to look for any other callers of `advance` or `restore`, for example in tests.

Tests should pin down several cases. A malformed record makes `restore` return `EM_BAD_DATA` and leaves the output pointer untouched. An unwritten output with a nonzero position or key offset is rejected. A valid record comes back with a non-null task. For `advance`, exhausting the cluster map mid-merge must return the error, report a `used` count that includes the failing step, and release the taken number. The task must also stay able to advance to completion afterwards, producing the same output as an uninterrupted run. A normal full merge returns `EM_NO_ERRORS` with `done()` true.